The sharpest-frame search cannot tell its caller how it ended. A cancel and a failure look alike, and a non-standard exception escapes the worker thread uncaught. The caller should learn whether the search finished, was canceled or failed, and nothing should escape.

Right now run() calls searchSharpest with separate progress_ and cancelRequested_ atomics. It catches only std::exception, logs the error and forces progress to 100. After that the only signal is processWellFinished, and it is emitted only when finished is true. A caller that wakes when the thread ends cannot tell a user cancel from an error. An exception not derived from std::exception leaves run() and probably terminates the program.

I'll move the thread onto the shared RunControl that StackingEngine now uses, since progress and cancel live there. I'll also record a RunOutcome in an atomic that starts as Finished: Finished or Canceled from searchSharpest's return, Failed from either catch. A catch-all with a generic log message covers the remaining exceptions. searchSharpest's signature has to take the RunControl. A test should check that outcome() reads Canceled after requestCancel and Failed when reading throws, with progress at 100.